When Start is pressed on an autosetup measurement page, the start command can overwrite an enter-measurement-mode command that is still waiting in the device's one-slot mailbox. The interface then measures outside measurement mode. A measurement should start only once measurement mode is ensured. If it cannot be ensured, the user should get a warning and nothing should start.

Today the measurement panel's start handler only checks for a running countdown or an ongoing measurement, then goes ahead and posts the start. The window's MeasurementSession may still have its enter command queued. Because the mailbox holds one item, the start replaces that command. The panel cannot see the session, so I am giving AutoSetupBaseComponent a method that looks for the enclosing MeasurementWindow with findParentComponentOfClass. That method asks the window, which defers to session->ensureEntered(). The wizard frame stays ignorant of session internals, and the panel keeps using the wizard pointer it already has.

A frame hosted outside any measurement window has no mode to enter, so it returns true. A window with no session returns false. The panel also needs its own change: on false it warns with the interface-did-not-answer text and returns before it resets the clipped state or the notice.

A test should cover three cases:
- a pending enter is not overwritten;
- a failed ensure leaves Start unchanged;
- a frame with no window still starts.